Reading the content of a whole-file record takes a package file argument that it never uses; the bytes always come through the record reader, from a zlib stream or a solid block. Every caller must pass it anyway, and that suggests reads go straight to the file. The signature should ask only for what it uses.

Today ReadAsTheInstallWould calls package::ReadWholeStream(package, reader, size) in two places: for a plain kFile record, and in the kWhole forecast branch after seeking past the patches. The definition leaves its platform::File parameter unnamed and reads only through the RecordReader's Content. So the argument is dead weight, and it hints that the stream is read at the file's current position. For a solid member that is not true, because the bytes come out of the block's decoder. I am dropping the parameter from the declaration and the definition rather than giving it a use, since the reader already owns the source.

ReadAsTheInstallWould still needs package for Tell and Seek, including the check that package.Tell() lands on end after a whole stream. Its own signature stays as it is. The other callers in the index code, ReadChoiceStreams and ReadStream, must drop the argument too, and formatting will rewrap the conditional. Behaviour should not move at all. The existing tests over plain, whole-forecast and solid records should pass unchanged, along with a stream that ends short of its record, which should still fault kBadStream.